In the settings panel, each choice box's drop-down list is sized when the panel builds its fields, for every box at start-up. The list width uses a guessed fixed padding rather than the view's real frame. Each choice list should be as wide as its longest label, even when the box itself shows fewer letters. That width should be worked out only when a list actually opens.

Today fitField in the panel code sets the popup's minimum width for every QComboBox it fits. It uses view()->sizeHintForColumn(0) plus a hard-coded 8. That means measuring every item of every choice box up front, even for lists nobody opens. The 8 is also a guess at the frame rather than the view's actual frameWidth(). The box itself stays narrow because of setMinimumContentsLength(ChoiceLetters) and the capped maximum width, so the list still needs to be wider than the box.

I'll override showPopup in SettingChoiceBox. It will set the view's minimum width to the column-0 size hint plus twice the view's frameWidth(), then call QComboBox::showPopup. Measuring at open time also picks up items or texts that change after start-up. I'll drop the line and the QAbstractItemView include from fitField, and move the include into SettingChoiceBox. A test should open the popup of a box whose longest label is wider than the box and check that the view is at least that label's width plus the frame.